In local computer mode the console trusts the server only if the server's certificate file (ControlCert.pem) sits in the server's folder. A server that writes just its connection parameters and no certificate file cannot be reached from local mode at all, even though remote mode would connect to it. When the file is missing, local mode should judge the server the way remote mode does: by the CA file, the known-servers list and the new-server prompt or `--accept-new-server`. It should also remember the accepted server. When the file is present, it should still pin exactly that certificate.

Today `TControlSession` in local mode builds its trust with `TServerTrust::ForLocalServer()` and no other input. The trust therefore rests entirely on the pinned certificate file in the server folder. The CA file setting is built only in the remote branch, and the new-server prompt is wired only into the remote trust. If the server writes `SrvConnParams` but never writes `ControlCert.pem`, local mode has nothing to compare against. That is allowed, since the server's own folder layout only promises the parameters. Local mode then refuses the server, and neither a known-servers entry nor `--accept-new-server` can change that.

I want `ForLocalServer` to take the same fallback `TrustSettings` and `TrustPrompt` that remote mode uses. If the certificate file exists, pinning still wins. If it does not exist, the fallback decides. In the session, I move the construction of `settings` and `ca_file` out of the remote branch so both branches share it, and I pass `NewServerPrompt(line, io)` to the local trust as well. One alternative is to drop pinning and always use the remote rules in local mode. That throws away the stronger check when the file is there, so I keep pinning. Another alternative is to insist that every server write its certificate. That does not match servers that only write parameters.

One edge case matters. A certificate file that exists but does not hold a usable certificate must still count as pinned. It must not quietly drop through to the prompt, so the unit test for local trust should show that nobody is asked in that case. The header comment on the precedence order also needs rewording: the pinned file now applies only when the server keeps one.

For the console-level test I need a running server in more than one test. I'll pull the launch-and-wait loop out of `LocalAndRemoteModeListWhatExclusiveModeLists` into a `StartServer` helper that returns a `std::unique_ptr<Program>`, so the process lives as long as the pointer. The helper cannot use ASSERT because it returns a value. It uses EXPECT instead, and each caller then asserts `Running()`. A `servers_` counter keeps the output path of each launch distinct.

The new test also sets `QUILLON_APPDATA`, probably because that is where the known-servers file goes, so it lands in the temp folder. I'll add a small `ScopedVariable` that unsets it on scope exit. That way an early failing assertion does not leak the variable into later tests, which is a risk with the manual `::unsetenv` calls the older test still makes.

The test starts the server, removes `ControlCert.pem` after the server has written it, and then runs the console three times. First, plain `-local ... list domains` must exit 1 with "is not trusted". Second, with `--accept-new-server` it must succeed and list `example.com`. Third, a run without the flag must succeed with identical output, which shows the server was remembered. Below this, a remote-connect unit test should check that a parameters-only folder, accepted through `AcceptNewServers`, records the fingerprint under `127.0.0.1:port`. The trust unit test should cover refusal without a prompt, a single prompt then remembering, "has changed" for a different fingerprint, and the CA file being passed through.